When σ is computed from the lab's strength records, the design keeps only the number. Where it came from (grade, period, group count, the JGJ 55-2011 clause) is lost. The note should be saved and reopened with the design file, and the report should quote it. It should be cleared when σ is typed by hand.

The field table in this header describes every design input by a FieldKind plus accessor std::functions: numbers, lists, flags, mix records, and number lists. Nothing in it carries free text, so a provenance string for sigma has no way into validation, the file reader and writer, or the key order. I'd rather add a general Text kind than special-case sigma in each of those places. A text getter and setter then sit beside the other accessors, and the shared switch statements pick it up. Putting the length cap, 200 characters, in a named constant lets the validator and its message use the same value.

The edge cases to handle are these. Characters are counted as UTF-8 code points, not bytes, because the note is Chinese. Control characters such as line breaks are refused. An empty string is written as null, and null reads back as empty. Any non-string, non-null value is a type error.

The tests should cover four things. The note must round-trip unchanged. An empty note must write null. A number must be rejected and the error must name sigma_source. Validation must reject a line break and reject 201 characters.